Wildcard searches slow down badly on long paragraphs, and backward searches are the worst. A lone-wildcard search can even stop making progress when the word-end character starts a run. Searching should always move forward and cost roughly linear time in the text. Tests need a way to check that cost.

A search for a bare wildcard going backward calls FindWord repeatedly from the paragraph start and advances by at = s + l until it passes `from`. Because the backward search repeats this at each step, the work grows quadratically with paragraph length. There is a worse case. FindWord's skip lambda does not treat wordEnd as a skip character, so when a run starts on wordEnd it returns a word of length zero. The loop then never advances. The head-and-tail wildcard path probably rescans in a similar way.

I'll move the word test into one IsWordChar that rejects separators and wordEnd alike, so a word is never empty. I'll add FindWordBefore, which walks back from `from` without restarting at the paragraph start. The head-and-tail walks also need to become linear. To measure this, CharMatches will count its calls in a mutable comparisons_, since it is const, and Comparisons() exposes the count. Tests should run forward and backward searches over long paragraphs, including one that starts on wordEnd, and check that the count stays proportional to the text's length.